When a colour/image box holds a local file:// address, its marker tooltip explains the problem but gives only the percent-encoded address. Users can't easily tell which file on their computer it is. The tooltip should also name the file by its real local path, in the platform's own form.

Today boxLook appends problemText(problem) to the tooltip for each problem. For Problem::LocalFile that is only the explanation in kProblemLocalFile. The box text is a file URL with percent-encoded characters, such as %E5%9B%BE or %25, so the user who owns the file can't recognise it. I want the tooltip to also show the decoded path. filePathOfAddress from core/fileaddress.h turns the address into a u16string path for a given PathStyle. I pick Windows or Posix at compile time, so the tooltip shows a drive letter and backslashes on Windows and plain slashes elsewhere. If decoding fails, filePathOfAddress returns nothing and I add nothing, leaving the plain reason. The label goes in a new messages constant, kLocalFilePath, placed between the reason and the path.

The existing tests compare the tooltip with kProblemLocalFile exactly, so the form, Qt and Win32 tests need updating to expect the label and the path. I'll add a case whose address has Chinese characters and an encoded %25. That pins down full decoding: the Chinese characters come back, and %25 turns into a literal "%" rather than being decoded twice.